Several sources, including this plot header and its implementation, do not match what the project's code formatter produces. Trailing comments are padded and aligned by hand, some long expressions and calls are wrapped in ways the formatter would not choose, one-line function bodies are collapsed, and an include list is out of order. Anyone who runs the formatter before editing gets a pile of unrelated whitespace churn mixed into their real change. The sources should already be in the formatter's output, so later reviews show only meaningful edits. Nothing about behaviour should change.

The code here works; only its layout is off. In the Style struct and in PlotInfo, the trailing comments are aligned by hand with extra spaces in front of the slashes. The formatter wants each aligned block to sit one space after its longest statement. In reduceSeries, the margin expression breaks after its first term and hangs the second term under it across two lines. The formatter would instead break right after the equals sign, putting the first term on one line and the whole 1e-12 term with both std::fabs calls on the next. These are pure whitespace moves. The tokens, the order of operations and the isfinite guards stay exactly as they are, so the values of margin, sureLo and sureHi do not change.

I could hand-edit just the spots that look wrong, but that would drift again. It is better to run the formatter over the affected files and take its output as it is. The same pass probably touches the plot implementation, where single-line accessors such as GetCurrentContext, GetStyle and colorU32 get expanded into bodies, the LineSink initializer is split one member per line, and long throw messages are rewrapped. It also probably touches the UI manager, whose includes get reordered, and a markdown test whose comment alignment and expected-value table get re-spaced. I need to check that reordering the includes does not break a header that depends on another being included first. Wherever the formatter splits a string literal, the joined text must stay identical, spaces included.

No new behaviour needs a test. The existing plot, UI manager and markdown tests should pass untouched, which confirms nothing moved but whitespace. The real check is that running the formatter again on these files changes nothing. Any reviewer can confirm that, and a format check in the build would keep it that way.